Opening and saving TR1–TR3 levels spends more time than it should on the texture pages. When a level is read, every texel is visited twice: once to record its file index beside its 16-bit pixel, and again to work out which index each opaque colour had in the file. When it is saved back to 8-bit, every texel also goes through a general per-version check. Big levels have many pages, so this adds up. I want both paths faster, with identical results: the same remembered indices, the same colour-to-index choices, and byte-identical saved pages.

ReadImageTr123 runs two loops over every page. The first fills pageFilePixels with IndexFilePixel(pixel, index) for each texel. The second walks the same texels again to build colourIndices. For an opaque texel with a non-zero index, it keeps the nearest index for the colour, and the lowest index among equally near ones, tracked in a distance table. Both loops read the same pixel and the same byte, so I can fold them into one. I compute the file pixel once, store it in the plane, and pass the same pixel and index straight on to the colour bookkeeping.

Texture pages are full of runs of identical texels. For a pair of pixel and index already seen, the colourIndices step does nothing new: the early exit on colourIndices[c] == k handles one case, and an equal distance never beats the stored one. So I can skip a texel whose file pixel equals the previous one and get the same result. I track the previous texel as a file pixel, starting at 0 to mean "none". This only works if IndexFilePixel never gives 0 for a real texel. The save side tests bit 31 of plane entries for these planes, so that bit is probably always set, but I still need to confirm it in IndexFilePixel. The comment explaining nearest-and-lowest moves up to sit over the merged loop.

In ConvertPagesTo8, each texel with a plane calls FilePixelFits(version, plane[i], px). For every version except TR4, the planes hold 8-bit indices built as above. For those, I inline the test as "bit 31 set and the low 16 bits equal the pixel", picking the branch once per call through a flag computed before the loops. TR4 keeps calling FilePixelFits, since its planes likely mean something else. I still need to check that FilePixelFits, for index planes, tests exactly this. If it does more, the shortcut would change which texels keep their file index. Planes whose size is not kPagePixels still fall back to a null pointer as before.

Tests should pin down that colourIndices and pageFilePixels come out exactly as before for levels with long runs, with a colour reached by several indices at equal and unequal distances, and with a run starting at the first texel of a page. A TR1–TR3 load-then-save round trip should produce byte-identical 8-bit pages. A TR4 save should be unchanged. A page whose plane has the wrong size should still go through palette matching.